When a settings file cannot be read, for example because it is missing, its folder is missing, or it is a folder rather than a file, the failure should carry the operating system's error code as well as its readable message. That should hold from the low-level file reading, through the settings import, and up to the error box the user sees. Today what reaches the reporting code is probably only the words. Callers that want to react to the specific cause cannot do so, and tests cannot check which cause it was.

File reading and settings import throw an `Exception` whose message reads "Cannot read <path>: <system text>". I want that exception to also answer `SystemError()` with the Windows code behind the failure. A missing file gives ERROR_FILE_NOT_FOUND, and a missing directory gives ERROR_PATH_NOT_FOUND. A folder passed as a file is a special case. The system refuses it as ERROR_ACCESS_DENIED, but the message already says "it is a folder, not a file." I keep those friendlier words and still carry the access-denied code, so the words and the code can differ.

I could add a separate error type for file failures. I'd rather keep the existing `Exception` and let it carry the code, because the import path and the page that shows the box already catch `Exception`. The other stores are moving the same way, away from showing dialogs themselves and toward throwing a failure with the system's reason. `SaveDialogOptions` no longer takes dialogs, and its failures now record codes like ERROR_ACCESS_DENIED. Where the failure is created, for example in `ReadFileBytes`, I have to capture the code from the failed call before anything else can overwrite it. `ReadSettingsFile` must rethrow it untouched rather than wrapping it in a new exception, because wrapping would drop the code.

For tests, I'll use one table-driven case in this file. It covers `ReadFileBytes` on an absent file, `ReadSettingsFile` on the same absent file, a path inside a scratch folder that was never created, and the folder itself. Each case checks the exact message and the exact code, and fails if nothing is thrown. Separately, the settings menu test should confirm that the code is still present on the exception in flight while the error box is being shown.